The banner and About pictures come from fixed-size bitmap resources, so they don't fill their control boxes when the DPI differs from the one they were drawn for. The artwork should fill its box at any DPI, so the dialogs look right on high-DPI displays.

Right now createOne handles a control whose layout carries a picture by mapping Picture::Banner to IDB_BANNER and anything else to IDB_ABOUT. It then calls LoadImageW with zero width and height and LR_CREATEDIBSECTION. That returns the bitmap at its native pixel size no matter how big the control turned out at the current DPI. The control's cx and cy are already worked out in this function, so the right target size is available here. Passing cx and cy to LoadImageW would only stretch the fixed bitmap, and the result would blur at larger scales.

My plan is to have the art module return an HBITMAP built for a given Picture and pixel size. createOne calls it with cx and cy, which also drops the resource_ids.h dependency from this file. Picture::None still skips the call. I still need to check who owns the returned bitmap and frees it. A test should check that the bitmap's dimensions equal the requested cx and cy at more than one DPI scale.